The say-message parser tests check problem reports by capturing the process's standard error and matching its text. They strip a leading "file:line" prefix by hand and compare only the tail of the output. This is fragile. It cannot tell an error from other output, cannot tell the codec's report from the parser's, and breaks if anything else writes to stderr. The tests should instead check the reports the parsers and the audio codec raise: their severity, where they come from, and their text. That gives precise, isolated assertions. The parser tests should also sit in one suite.

Today every check on a broken item runs through `ErrorCapture`, which wraps gtest's internal `CaptureStderr`. The test then picks the captured text apart. `BrokenItemTest` requires the output to end with the expected report plus a newline and ignores whatever comes before. The codec-ordering test splits at the first newline and passes the first line through `withoutLocation`, which strips an "audio_codec:<digits>" prefix. The free-message test does the same with "free_message_parser". So the tests learn severity and origin only from text conventions such as "***ERROR***" and a file-name prefix. Any stray write to stderr during the test also breaks the match.

The parsers, the codec and the param entries can now take a reporter that receives structured reports with a severity, a source, a line and a text. So I want the tests to record reports, not scrape a stream. The codec is a process-wide singleton and never gets a reporter handed to it per test. The recorder therefore has to attach itself to `AudioCodec::instance()` in its constructor and detach in its destructor. For that reason it must not be copyable, or a copy would detach the codec early. Each parser gets the recorder's reporter through `setReporter` before it parses.

With structured reports, the broken-item case gets stricter. There must be at least one report. Every report before the last must come from "audio_codec". The last must be an error with an empty source and exactly the case's text. The texts no longer carry a trailing newline, so the table stays as it is and the "\n" suffix logic goes away. The codec-ordering test can now require exactly two reports: the codec's first, with a positive line and the text that keeps its leading space, then the stamina parser's with no source, both errors. The free-message test still compares one concatenated string. For that I use a helper that takes the reports, checks that each is an error from the given source at a positive line, and joins the texts with line ends. An empty source there means line 0. The no-report case in `OtherHeadersAreNotThisKind` becomes a check that nothing was recorded.

I also fold `BrokenItemTest` into `SayMessageParserTest`. The fixture becomes `TestWithParam<BrokenItemCase>`, the plain tests become `TEST_F`, and both instantiations target the one suite. gtest will not mix fixture classes under a single suite name, so every test in the file has to use the same fixture. The struct and `PrintTo` have to move above the first test. The coach sensor and param entry tests are getting the same one-suite treatment, with `ParamValueTest` becoming `ParamEntityTest`, so this keeps the project consistent.

One edge case is the free-items loop, which builds a recorder each iteration. The codec is attached and cleared every time, and that is fine as long as recorders never overlap. Another is that a parser may report nothing even when it returns -1. The non-empty assertion catches that before `back()` is used.

The tests should pin down several things. Codec reports precede the parser's and carry the "audio_codec" source with a real line. Parser reports from the broken-item table have an empty source. Everything on these paths is an error. The exact texts hold, and nothing is stored. The shared header loses `ErrorCapture` and `withoutLocation` and needs the codec and recording-sink includes.